With CVMETHOD=RANDOM, the fold pass keeps per-fold bookkeeping sized to the requested fold count, so a very large count costs memory even on small data. Memory should stay bounded by the data, while the folds no row drew are still dropped and the rest numbered in order. External cross validation should also report the folds it actually formed and the folds that were asked for.

Today `DataPass` keeps `foldDrawn`, a byte per fold sized to `p->folds`. For RANDOM, each row's draw marks its fold, and the empty folds are closed up afterwards. The cost therefore grows with whatever fold count the statement asks for, not with the rows. I want a small class in the folds header that owns this job. When the folds number no more than the data's observations, it keeps marks as before. I use a floor of 4096 so small counts always use marks, and that floor is also what applies when `observations()` returns -1 because the reader cannot say. Past that, a row gets a number by first appearance of its draw, stored in a hash map. `final()` sorts the draws and returns a rank, so the tags never hold a number larger than the rows seen. Always using the map would be simpler, but marks are cheaper when the count is modest. `final()` leaves `rank` empty when it is the identity, so callers can skip the relabel. `take()` clamps its input to the valid range.

External CV needs matching edits. Its kFoldsAboveN message should report the count asked for, through `externalFoldsAsked`. Note 161 should fire for external folds too. Tests should pin a huge RANDOM count on tiny data, the identity and non-identity ranks, and the external-CV status and notes.